The chart's state object has grown into one flat surface: display options, the selected point and its modes, the F3 sound settings and the recordings overlay all sit side by side on it. The drawing code also has the recordings overlay wired in as a fixed special case. Group the state into coherent parts: what is shown, what is selected, and the sound settings. Turn the recordings into one of a list of chart overlays that the chart draws in turn, so that later overlays can be added without touching the drawing routine. The picture on screen must stay the same.

Today DrawChart asks ChartState directly for every display option: ShowsGrid, IsZoomed, GridWidth, ShowsAxisLabels and Shows for each map. DrawReferenceVowels reads Reference and ShowsReferenceSpread from the same object, and DrawSelection reads HasPoint, SelectedPoint, DiphthongPoint, IsDiphthongMode, IsCircleMode and CircleOffsets from it too. After the map symbols, DrawRecordings takes the whole state and calls RecordingMarkersShown. Nothing in the interface tells a display setting apart from a selection fact. The recordings are a hardcoded call, so every new overlay would mean another bespoke function and another block of state on ChartState.

I am splitting the state into parts. Shown() holds what is displayed: maps, grid, zoom, axis labels, reference choice and spread, and the overlay list. Selection() holds the point, its diphthong end, the circle offsets and the modes. Sound() and Decision() take the F3 and formant values that the view and the command code use. In this file the change is mostly mechanical: every display query goes through state.Shown() and every point query through state.Selection(). Scale() and SymbolsOf stay on ChartState itself, because they depend on more than one part.

For the recordings I am introducing a ChartLayer base with an Accept method and a ChartLayerVisitor, and RecordingLayer is the first concrete layer. I could give each layer a virtual Draw(QPainter&), but ChartLayer lives with the chart model, and I would rather not pull QPainter into it. Probably other consumers, such as hit testing through Near, also want to dispatch on layer kind. A dynamic_cast chain in DrawChart is the other option the code invites. It would silently skip a new layer kind, whereas a pure virtual Visit overload makes the compiler demand a drawing for every kind. So I am adding a small LayerDrawing visitor in the anonymous namespace. Its Visit(const RecordingLayer&) forwards to DrawRecordings, which now takes the layer and a ChartScale rather than the whole state.

One detail matters in LayerDrawing. state.Scale() returns a ChartScale by value, so the visitor has to keep its own copy. A const reference member bound to that temporary would dangle once the statement declaring the visitor ends. The painter, on the other hand, is held by reference because it outlives the loop. The layers are owned as unique_ptr in the list from Shown().Layers(), so this file needs <memory>, and the loop binds each element by const reference to avoid copying. When recordings are hidden, MarkersShown returns nothing, and the existing early return in DrawRecordings keeps that case a no-op without any extra check in the loop.

The draw order has to stay put. Layers are drawn after the Formant, User and Modified map symbols and before DrawSelection, which is exactly where the single DrawRecordings call sits now. So the selected point and the diphthong line still lie on top of the recordings. Outside this file, the command code, the view's InvalidateMarker and OnGoToFormants, and the figure tests all need their calls rerouted through Shown(), Selection(), Sound() and Decision(). The Tab command text can take the VowelType enum instead of a bare int while I am in there.

Tests should check that toggling options through Shown() still drives the drawn chart and the command check states. They should check that a click still moves Selection().SelectedPoint() and that stored choices come back with a new view. They should also check that a recording layer draws nothing while hidden, draws its markers at the measured F1/F2 while shown, and still sits beneath the selection.